A game space cannot yet take its identity from a scene description file. I want to point it at an XML description and have it record the file path plus the folder and name from the Common element, without building any objects. A space with no name should still get a usable numeric name.

Today a TGameSpace gets mName and mFolder some other way, and GetRootName falls back to mName. I'm adding a virtual LoadDescription that stores the path in mFilePath, opens the root with LoadXmlRoot, reads only the Common element's folder and name through ReadXmlString, and releases the root. The current values of mFolder and mName are the defaults when attributes are missing. I'm not loading objects here, so mObjects stays empty even when the file has an Objects section. A file that is missing or broken sets only the path, plus the numeric name if mName is empty. If no name comes out, I set mName to the decimal text of std::rand() modulo 2147483647, which needs cstdlib, and tinyxml for the element type.

The header gets the declaration. LockInput and UnlockInput are added next to it. A test should check that a named file yields "cellar", "scenes/c/" and the path, with no objects. It should also check that an unnamed file gets a non-empty name made only of digits.